The test helper that drives modal dialogs only works while a ModalDriver object is alive. Its polling timer rejects any dialog it did not expect. Without a driver, a surprise dialog hangs the whole test run until the test harness's time limit ends it. With a driver, a handler that fails can still leave its dialog open. A dialog that reopens after a refused OK, or one that opens over another, is not handed back reliably.

Every GUI test should fail quickly and name the dialog instead of hanging. That includes dialogs no handler takes, dialogs a failing handler leaves open, and dialogs that sit open with nothing happening.

Broad walks through many commands also need a catch-all handler, because their dialogs cannot be listed one by one.

Today each ModalDriver owns a QTimer that calls poll(), and poll() tracks the current modal widget through a QPointer. That means watching only happens inside a driver's lifetime, and the timer only sees what is modal at the moment it fires. A dialog opened with no driver has nobody watching it. A stacked dialog, where a box opens over a dialog and the dialog then comes back to the top, is hard to tell apart from the same dialog simply becoming active again while it closes.

I want one process-wide watcher instead of a timer per driver. Its job is to see every modal window as it is shown and hand it to the newest driver that still has a handler, falling back to that driver's otherwise handler. It should be installed once, through installModalWatch, after the application object exists; the test main probably needs that call added. With drivers registered there, the header no longer needs QTimer, QPointer or QWidget. A forward declaration of QWidget is enough, and the watcher class is made a friend so it can reach the handler queue and the unexpected list.

Copying is deleted on ModalDriver, because the watcher will hold raw pointers to drivers. Progress dialogs close themselves, so they should not count as asking the user anything. Three cases must close the dialog and fail the test with its text:
- a dialog that no handler takes;
- a dialog that stays open after a handler reports a failure;
- a dialog that shows no change for a set time while events run.

The tests should pin several things. A surprise information box fails the test with its class, title and text, and no window is left open. A wrong answer("OK") step against a plain dialog yields two failures: the type mismatch, then "left open by a failing step". A refused OK comes back as a new step. The first field has focus with its text selected. A catch-all walk through every command can reject whatever opens.